Publishing the site from a program folder leaves out the etymology data. A program folder can now carry an etymology file in resource/, but the publisher copies only the learning files, the quotation list and the pictures. The site never offers that file, and the site catalogue does not list it, so trainers that fetch from the site cannot get or update it. When resource/ has the etymology data, the published site should carry it and list it with its version. A damaged etymology file should stop the publish with an error that names the file.

Today PublishSite copies every maker learning file and ENG_Quote_enc.dat into Programs/ and adds each one to result.paths. It writes FileInfo_SITE.dat last through RenderSiteCatalogue. That catalogue ends with the "--------" separator, "ENG_Quote_enc" and the quote version. Nothing looks at resource/Etymology_enc.dat, so the file never reaches the site.

I will make the etymology file optional, because older program folders lack it and they must still publish as before. When the file exists, I check it with the trainer's own loader, LoadEtymologyData into an EtymologyData, rather than writing a separate header parser. That way the publisher refuses exactly what the trainer would refuse, and it gets the version from data.version(). On failure, the error joins the file path and the loader's message, so a test can look for "Etymology_enc.dat" in it. If the file is good, I copy it, push "/Programs/Etymology_enc.dat" into result.paths, and pass the version to RenderSiteCatalogue. That function takes a new etymologyVersion parameter that defaults to 0. Only a positive value appends the "Etymology_enc" pair after the quote pair, so a site without the data renders its catalogue as before. Putting the pair at the end seems the least risky choice, but I still need to confirm that ReadSiteCatalogue skips or tolerates the extra lines. The header comments for the file layout, RenderSiteCatalogue and PublishSite need updating too.

The check happens before any catalogue is written, and the catalogue is still written last, so a failed publish never lists a file the site lacks. A loaded version of 0 would leave the pair out of the catalogue while the file is still copied. That is probably acceptable, but the test will use a real positive version.

The test builds the tables with WriteEtymologyFile at version 205, one entry and one family, then publishes. It checks that result.paths includes the path, that the published bytes equal the source bytes, and that the last four catalogue lines are the quote pair followed by "Etymology_enc", "205". It also checks that ReadSiteCatalogue still reads QuoteVersion 203. Finally it swaps in a truncated file with a BOM, expects PublishSite to fail, and expects the error to name the file.